With a spin-up, species.csv starts with a "# spin_up_days = N" comment line, sometimes padded with spaces. That makes it not plain CSV, so ordinary readers trip over it. The file should be plain CSV with a single header line. The spin-up day count is already reported in species.nc's attributes and on standard error.

Today CsvSpeciesWriter::begin writes the comment line first. With the day column the count is not known yet, so it writes 0 padded to the width of "# spin_up_days = 3660". finish() then calls PartialTextFile::overwrite to seek to offset 0 and rewrite the line with last_day_ - 1. Without the day column it writes run.spin_up_days unpadded. The seek-and-patch exists only to serve this line, and so does the comment filter in read_csv. Dropping the line is simpler than keeping the padding trick, since the count already reaches users on standard error and, probably, in species.nc.

With no caller left, I delete overwrite from PartialTextFile along with its declaration. In the writer I drop last_day_, the spin_up_line helper and the string_view include, and finish() just calls file_.finish(). read_csv stops erasing '#' lines. The spin-up tests stop checking the first line. What they should pin down is that read_csv's header is exactly day,time_h,Y and that the row counts stay the same.